In faithful mode, a source with its own colour table gets a global table that copies every colour of that table, even colours no frame ever shows. A small source whose frames draw only two of the eight colours in its table still gets all eight, which wastes bytes in every output. The order of the colours in that table also ignores how often the reversed frames actually draw each one. The wanted outcome is a global table that holds only the colours the composed frames show, ordered by how the output frames use them. The memory budgeted for setup must still cover whatever work the setup does.

Today the maker's Make runs the forward ComposedTransparency walk only when Setup.MayBeTransparent is true. In that case it fills ClearBounds, TransparentPixels, FirstColors, and SourceColors whenever the walk collected colours. When the source is opaque, SourceColors keeps whatever the decoder's table gave it. Only if that table is empty does Make read the first output frame, Order[0], for FirstColors. So an opaque GIF with a global table always writes that whole table back out. The constructor matches this: SetupBytes charges ComposedTransparencyBytes only when MayBeTransparent is set.

The walk is the one place that learns which colours the composed frames really draw, so I want it to run whenever a table exists as well. The rule becomes: walk if MayBeTransparent, or if SourceColors is non-empty. I'll put that condition in a small predicate, Walks, and use it both for SetupBytes and in the setup itself, so the budget and the work cannot drift apart. ClearBounds and TransparentPixels still depend on MayBeTransparent. SourceColors, though, is rebuilt from the walk's findings by ranking them against the output order. That ranking also reports Setup.UnchangedDrawingAll, the count of unchanged pixels in frames that draw every table colour. The per-job ranking routine in the encoder is probably renamed so the new whole-walk ranking can take the RankColors name. That, and the extra fields the walk now records, still need a look. If the walk found too many colours, so that Colors is empty, SourceColors keeps the decoder's table. The non-walking branch no longer needs to check for an empty SourceColors, because not walking already implies it.

I'll move the setup out of Make into a free function, FaithfulSetup, declared in the maker's header. The encoder test currently copies this logic by hand to build a "walked" setup. Calling the real function keeps the two from diverging, and the test will then exercise the new colour ranking too. The test's order is reversed, n-1 down to 0, which matches what the maker passes.

Tests should pin down a few things. The changed-rectangle test's global table should shrink from 8 colours to 2. A fixture with a block moving over still bands should show that the ranking puts first the colours that later frames draw, not the ones with the most runs in total. Jobs encoded in any order must still decode correctly with the walked setup.